Building an animation from a ";"-separated list of frame names kept in the loaded text properties is a Brixmoor game function, yet the paddle and brick code call it too, and other games have no clean way to reuse it. A missing key is reported twice, once by the property look-up and once by Brixmoor. A list that names a frame absent from the atlas still yields an animation with an empty frame. I want this helper to live with the animation code, report each problem once, and give no animation when any frame is missing.

Today `Brixmoor::animationFromList` looks the key up with `StringManager::getProperty`. If the key has no value, it calls `diagnose` with "Brixmoor: no animation list " plus the key and returns null. Otherwise it splits the value on ';' and hands the names to `Animation::AnimationFromNames`. `Platform::loadAnimations` and `BrickList::loadImages` reach into `Brixmoor` for this. That ties general sprite loading to one game class. The look-up itself already prints "StringManager: property not found: …", so a missing key is reported twice. `AnimationFromNames` prints "No frame name:" for an unknown name but still returns the animation, and the broken frame is kept in it.

I will move the helper onto `Animation` as a static beside `AnimationFromNames`, since it only needs `StringManager` and the atlas. It drops its own message on a missing key and relies on the look-up's message. After building, it walks the frames and returns null if any frame is empty. I treat a frame whose width and height are both 0 as empty, which is probably what a missing atlas name leaves behind. That frame has already been reported by `AnimationFromNames`, so that failure also gets exactly one line. A null result fits the callers already: `loadAnimations` guards the bonus capsules with `if (capsule)`, and `Platform` checks `exitSign`. The paddle test "PaddleWithoutAnimationsStillPlays" suggests null looks are tolerated. Whether every other caller copes with a null where it used to get a partial animation still needs a look.

The Brixmoor declaration and definition go. The calls in `loadAnimations`, in `Platform`, and in `BrickList` switch to the new name. The Brixmoor game test that expects the "no animation list" text goes too, since that message no longer exists. While I am in this file, I will also drop the local `present()` wrapper around `GameLib::screenCanvas->DCanvas::repaint()` and call `GameLib::present()` instead. I still need to confirm it repaints the same way.

The new test belongs with the atlas tests. It loads an atlas, fills `StringManager::properties` by hand, and captures `DSystem::err` for each key. A complete list should give 3 frames and print nothing. An absent key should give null and print only the StringManager line. A list naming "gone" should give null and print only "No frame name:gone". At the end it resets the properties to null.